Today the report description can only express windows with two date boxes, an optional category box and an optional department box, over one table filtered on 日期2. Some report windows need more than that. They have extra text boxes with pick lists, and some of those boxes are mandatory and warn when left empty. They also have queries over joined tables, with computed and month-based columns, footer captions and shaded rows. A few hold several reports behind a menu button, with a separate report for printing. These windows need to be describable too, so they can run by name like the others.

The description header is the single place where a report window is declared. ReportColumn knows only Text, Money, Integer and Date. ReportDescription has two fixed optional boxes, categoryBox and departmentBox, and everything else is hard-wired. The from-caption is the literal "日期  从：". The period compares 日期2 and applies whenever both date boxes hold text. The query reads columns by field name from one table. Each window shows exactly one report. The reports still missing break all of these assumptions, so the description has to grow rather than each window being written by hand.

For the boxes, I don't want to keep adding named booleans like departmentBox. I'll add a FilterBox struct. It carries a key (which also serves as the admin tool's option name), a caption, the object names of the edit and its drop-down, the table and column for the pick list, the SQL expression it filters, and a match mode. Match is either as typed, or Contains, which wraps the pattern in %. The description then holds a list of boxes plus a separate list of filter keys. I keep them separate because a box can exist in the window, for example to be required, without this report filtering on it. A box() lookup by key sits next to column(). On the query side, ReportFilter gets a map of box texts by key. Each filtering box that is non-empty adds a LIKE condition with its own numbered parameter, so several boxes can't collide.

Required input is its own case. Setting datesRequired means both date boxes must hold text, and required lists box keys. When something is missing, the build stops before any other check and records requiredWarning. I flag this as a missing-input problem rather than an ordinary one, because the window should warn and keep the rows it already shows instead of clearing the grid. Reports without dates get usesDates set to false, so the period is then ignored even when typed. The compared column becomes dateColumn, which defaults to 日期2 so existing reports don't change.

For joins, I'll add source, which is the FROM text, and sourceGroupBy. Each column gets an expression that defaults to the column itself, with "NULL" for a column left empty. The dialects disagree on month extraction, so expressions write Month(x) and the query rewrites it per dialect. The conditions then go inside the subquery, because outside it the joined names are gone. Columns also get footerText for captions like "合计：", and a Number type for non-integer figures.

Multi-report windows get windowTitle, a hint line, a menuButton, and a menu function returning the list of its reports. They also get printReport for the report the print button prints. These are function pointers rather than direct references, so the static descriptions can refer to each other without initialization-order trouble. Then there are sheetButton, exportRunsQuery (copy the grid as shown versus re-run), and shadeRows. allReports stays the menu order. namedReports adds the menu reports and the print reports, so each can run by name. findReport maps a window class with a menu to its first report. The window now has to keep the chosen description as a pointer, and its buttons move to their own line when there are extra boxes.

Tests should pin down several things. A required box or date left empty yields the warning with no SQL run. Filter parameters are numbered and carry % only for Contains. A box that is not in filters adds no condition. usesDates set to false ignores the period. dateColumn substitutes correctly. Month() is rewritten for each dialect. Finally, findReport and namedReports resolve the menu reports.